Recorded runs cannot be played back faithfully because each frame's length follows the real clock. The same key presses then land on different steps from one machine or one run to the next. Frame time should advance in equal steps the same way on every run. A watched playback should still run at normal speed, and a playback nobody watches should run as fast as it can.

Today the tick source defaults to SDL's counter, and SetTickSource can install another one, so game time follows the wall clock. When a run is recorded and replayed, frames take different real lengths and the same keys meet different simulation steps. My plan is a FixedStepClock TickSource. Its GetTicks returns an internal now_ that moves only in Wait, by exactly the milliseconds the engine's pacing asks for. I prefer this to logging real frame times into the recording: with every step the same size, there is nothing extra to store and nothing to drift.

A paced clock still has to sleep. I keep nextRealFrame_, starting from SDL_GetTicks, and advance it by each wait. I take the difference from real now as a signed int32 so the comparison survives counter wraparound, and I delay only when the result is positive. When a frame runs late I reset the target to real now, so slow frames don't cause a burst of catch-up frames. Unpaced, Wait returns at once. Tests should pin down two things. First, GetTicks should equal the sum of the waits and should not depend on real time. Second, an unpaced clock should never sleep. The game's record and play paths still need to install this clock.